Two editor windows running at once must not share one drafts folder, or they overwrite each other's unsaved tabs. An instance that ended, even by a crash, must not keep its folder from the next launch either. Today a stray lock file beside the drafts folder can make a fresh start treat the folder as busy, and the old drafts are then not picked up. Wanted: a running instance owns its drafts folder for its whole run. A later instance moves on to another folder. A lock file left by a dead instance is ignored, and the existing drafts stay where they are.

The drafts location is under XDG_DATA_HOME, in com.vellumax.editor/drafts, with a drafts.lock file beside it. I still need to check what drafts_dir() does with that lock file now. Probably it reads the lock's presence as "taken". A crashed instance then pushes every later launch to drafts-2, and the tab files in the first folder are left behind. A file's presence says nothing about whether its owner is still alive. Only a lock that the kernel drops when the process dies can say that.

I plan to take an exclusive, non-blocking flock on drafts.lock. If that fails, I try the next numbered folder, which the test expects as drafts-2. I prefer flock to fcntl record locks. fcntl locks belong to the process and do not clash inside it, and closing any descriptor to the file drops them. flock locks belong to the open file description. That lets the test stand in for a second process with just a separate open(), and the kernel releases them on exit. The descriptor must stay open for the whole run. The chosen path must also be cached. If drafts_dir() searched again, its own held lock would push it to another folder. And once the other holder has gone, a fresh search could move it back to drafts, so the path would change partway through the run.

The test covers two cases. With the lock held by another open, the result is drafts-2, and that folder gets created. With a leftover lock file nobody holds, the result is the existing drafts folder. In both cases, after the other descriptor is closed, a second call returns the same path, and the existing tab-1.json is untouched. The test creates a fresh XDG_DATA_HOME for each case. So the cache probably has to be keyed on the resolved base, or the tests need some way to reset it. I should check that before settling the cache's shape.